Numeric fields silently change what people type. On a point desktop a typed comma is dropped, so "0,4285" becomes 4285 and "1026,4" becomes 10264. On a comma desktop a typed point is turned into the comma, so "1.500" is read as 1.5 when it was probably meant as fifteen hundred. Integer fields also drop separators and exponents. This produces wrong values with no warning. Whatever is typed or pasted should stay as it is. On leaving, the field should take the text only if the desktop's rule allows exactly one reading. Otherwise it should name the text and keep the previous value.

Today `TvlkNumInpModel::FilterKey(key, rest)` chooses both a route and a character for each key. Digits, signs and backspace go in directly. 'E', 'e', the desktop separator and '.' go through the normal path. Everything else is discarded. In an integer data type every one of those normal-path keys is discarded. On a comma desktop, a '.' becomes ',' when `rest` holds no other separator. That means a comma on a point desktop never reaches the text, and a point on a comma desktop is rewritten before anyone can tell what it meant. The field then reads a different number from the one the user typed and says nothing about it.

The cause is that the filter makes a decision about meaning while typing is still going on. It only sees the text around the key, so it cannot know whether "1.5" will turn into "1.500". I want the key filter to make no judgement about meaning at all. Any character that can appear in a number on some desktop ('.', ',', 'E', 'e', besides digits, signs and backspace) goes on the normal or direct path in every data type. Everything else is still discarded. With nothing left to rewrite, the filter only needs to return a `KeyRoute` and no longer depends on the field, so it can be static and take only the key. The old cases for ',' and for the integer types change to match.

Reading the number then becomes the job of a single parse that follows the desktop's rule. `ReadNumberText` should use the user-number reader. On a point desktop, only '.' counts as the separator. On a comma desktop, ',' counts, and so does a '.' that cannot be thousands grouping: "12.5", "0.998", or a mantissa followed by an exponent. "1.500", "-12.500.000" and "1.031,5" are ambiguous and are not numbers. The overflow fallback reads the mantissa on its own. For that step I append "E0" so the mantissa is read as it stands and never as grouping.

One edge case needs care. While "1.500" is being typed, its prefix "1.5" parses, so the last good value becomes 1.5. If leaving then rejects the full text, that 1.5 must not remain the field's value. I plan to record the value in `WriteText` as the value last shown, and restore it in `CheckOnLeaving` when the text is not a number, before naming the text. When a text is accepted on leaving, it is rewritten in the desktop's format: "1.500" on a point desktop shows "1.5", and "1.5E-3" on a comma desktop shows "0,0015". A rejected text stays exactly as typed.

Other places change along with this. The widget and labelled-edit tests that expected a point to be rewritten on entry now have to expect the text unchanged until leaving. The integer-field test should expect "5,e-" to be kept and named. Any other callers of the two-argument `FilterKey`, or of its character result, probably still need a look.

The model test should cover both desktops in a table. For each typed text it should check the value straight after setting the text: the new number if it parses, otherwise the earlier 7. It should check the `LeaveCheck` result, the stored value, the text shown after leaving, and the exact error "'…' is not a valid numeric input." for rejected texts. The test also has to reset the separator to '.' at the end.